The stream settings streamUpdatePercent and streamWriteDelay come straight from Config.ini, and any float is accepted. NaN, negative, huge or infinite values reach float-to-integer casts in the voices and the music thread. The sanitized build traps on these. Out-of-range values should instead behave like sensible bounded ones.

Today every reader loads the atomics directly. ZSynthVoice::DueLength and ZBufferedVoice::RefillConsumed multiply the buffer size by streamUpdatePercent and cast the result to uint32_t. RenderTunes multiplies halfRate by streamWriteDelay and casts. The music thread passes the raw part to MusicThreadSleepMs. A NaN, a negative, or a value like 1e30 makes those casts undefined. I could validate at config-load time, but the atomics are public and tests or other code can write them. So I clamp where the values are read, with two accessors on ZAudioMgr, and switch every reader over to them.

The part goes through ZMath::Clamp01. I am trusting that Clamp01 maps NaN to 0; the test needs to confirm that. The delay uses a check of the form !(delay > 0), so NaN and negatives become 0, and anything above kMaxStreamWriteDelay caps at 10 seconds, which also covers infinity. The test should walk NaN, ±inf, negatives and 1e30 through both getters. It should also play a stream, a MultiSynth and a PCSpeaker voice with each value, and check that the sleep is non-negative.